The overview trends benchmark's "a second later" frames only advance the clock. No host reports anything new, so the figure does not reflect the real once-a-second case, where every host is heard again and each line, a first reading's text included, is rebuilt. The benchmark should model that case so its timing means something.

Right now overviewTrends, on odd frames, adds 1000 ms to clock.ms and calls table.tick() before timing the paint. The table never receives fresh readings. So the "later" figure measures a repaint after time moves, not after every host has reported. In the real overview each host sends a reading about once a second, and that makes every line's text be built again. The benchmark leaves that cost out.

I will feed one batch per later frame. I open table.beginBatch(), and for each host I fill a reading through fillgrid. It gets the same zero-padded host name, the name " R0", and a value that moves with clock.ms so the text really changes. Then I call publish() before tick(). This stays outside the timed section, starting at threadCpuNanos, so only the paint is measured. Even frames stay untouched as the "unchanged" baseline. I also need to update the comments on meanOnLaterMs and overviewTrends to match.